A version's upgrade script is applied to the database statement by statement. Today a failing statement is logged and skipped, and the rest of that version still runs, which is how it should stay. The gap is that a full disk or a failing device partway through a version can leave that version half applied. Later statements then fail too, and the version may still be stamped. I want each version applied completely or not at all. When the database can no longer take changes, that version should be rolled back and left unrecorded. The upgrade should stop with one log entry saying why, and a later rerun should apply the version exactly once.

Today the upgrade engine runs each statement of a version under FailureTrap. A failure is logged with the step, error number, version and statement, and the run continues. On the SQLCipher connection, Execute rolls back any transaction still pending after a failing statement, so nothing spans statements. That makes each statement its own unit. If the disk fills after half of a version's inserts, those rows stay committed, the later statements fail one by one, and the version may still get stamped. Rerunning then duplicates whatever did land.

The fix is a transaction per version, taken on the shared connection. This brings two needs that pull against each other. First, skip-and-continue still has to hold: a bad statement inside the version is undone alone while the earlier ones stay. Second, a write refusal from the database has to abandon the whole version. For the first need, Execute wraps each statement in a savepoint whenever the caller holds a transaction, and rolls back to that savepoint on failure. For the second, FailureTrap asks the connection for WriteRefusal after any failure. A non-empty answer ends the upgrade: every later Run returns false, and the log entry gets "The upgrade ends here; version N is not recorded: ..." added. Beginning the transaction is itself a step whose failure ends the upgrade, because a version that cannot be made whole should not be started. I considered keeping statement-level commits and trying to detect a full disk afterwards. That cannot undo the partial rows, so it is rejected.

There are several edge cases. SQLite sometimes ends the whole transaction on its own, on a full disk or an I/O error. After that, rolling back to the savepoint is impossible, and any catalogue or bit-fixup data read inside the transaction is stale, so the connection has to drop that derived state. A commit failure and an explicit rollback need the same clearing. Catalogue statements go through the JetCatalog editor rather than plain SQL, so they also need savepoint cover, and a refused catalogue change must still show up as the catalogue refusal message. When no shared connection is open, no transaction is taken, and steps fail individually as before.

The test file needs two new tests next to the existing migrate tool test. The first starts from a database at 401. Its version mixes a duplicate insert, a failing primary key, a repeated key that succeeds, an insert that the key then rejects, a view missing AS, a correct view, a column rename, and an insert reading through the view. I expect exactly three line-4 entries: the first key, the duplicate, and the bad view. I expect no ending message, the final rows "one", "copy", "three", and the stamp at 403. This pins down that each statement sees the earlier ones and that skipping is unchanged.

The second test uses a fault-injecting VFS that fails after a byte budget of zero or one mebibyte, with SQLITE_FULL and SQLITE_IOERR_WRITE. Version 403 doubles a 3000-byte row ten times, which is enough to exceed the budget. The assertions are: lastRecorded is 402 and abandoned is 403, the log holds exactly one error entry carrying the ending text, no message boxes appear, the stamp is still 402, and T holds only its single row. After disarming, a rerun to 404 must leave 2049 rows, which shows 403 was applied once.

I also need a small helper that builds the 401 database and opens it as the shared connection, plus one that reads a column as strings. The fault VFS and real-database support headers come in with the tests, and sqlite3.h is needed for the error codes.